Opening a large NC program in the code editor page still stalls the interface. The text is prepared in the background, but the page can freeze when the prepared document is handed to the editor. Handing over a second large program also has to release the earlier one cleanly. Large programs should reach the editor without blocking the interface thread. While loading, the page should report the full text, ignore edit commands, and stay unmodified.

Today CXRichEdit::SetCodeText builds a QTextDocument on a worker thread, calls setPlainText, and moves the document to the GUI thread. There AdoptDocument sets the editor's font as the default font. That font change, plus building a layout for every block when the editor takes the document, is probably where the time goes on the interface thread. My plan is to capture the editor font before starting the worker and set it as the document's default there. The worker also walks every block and calls layout() so each layout object already exists. AdoptDocument then changes the font only if it differs. The cleanup is also wrong. It checks old->parent() == this after setDocument, and setDocument deletes a document the editor created itself, so the check may read a dead pointer. I record whether the old document was adopted before calling setDocument, and only then call deleteLater on it.

The test builds text just larger than CXRichEdit::kBackgroundBytes. It checks that SetCodeText returns quickly, within a loose 0.2 seconds. While loading, IsPreparing must be true, GetCodeText must return the full text, and kCmdAddSkip must leave the page unmodified. After textReady, a specific block's text must match and the page must be unmodified. A second SetCodeText must replace the document, which exercises the release of the adopted document.